Several places narrow a script number to an int, and each has its own hand-written range test. The text-drawing code has a private clamping truncation for the text rectangle. These copies differ in how they treat the edges, such as -2^31, NaN and the infinities. Every such narrowing should follow one shared, tested rule, so that the text rectangle behaves the same as the readers and the queries.

In this file, QueueText builds the text rectangle through a local TruncateToInt32. It returns 0 for NaN, returns the int32 maximum at or above 2147483647.0, returns the minimum at or below -2147483648.0, and otherwise casts. The readers, the address fast path and the shape-part query each carry a slightly different copy of that range test. I want one pair of helpers in the scalar header. The first is a checked truncation: it fails for NaN, for the infinities and for any truncation outside int. Its bounds are -2147483649.0 and 2147483648.0, exclusive, and both are exact doubles. The second is a clamping wrapper that gives 0 for NaN and the nearest end of the range otherwise. RoundToInt can then be written on top of the clamping wrapper.

Here I drop the local function and its <limits> include. I include the scalar header and call TruncateToIntClamped on all four box values. The rectangle's results should not change: at the edges, the new clamp returns the same values the local function did. The shared test should pin down each boundary: 2147483647.9 fits, 2147483648.0 clamps, -2147483648.9 truncates to the minimum, and -2147483649.0 fails. It should also cover ±inf, NaN giving 0, and that a failed conversion leaves `out` untouched.